A namespace definition can currently be made the default item with "~~ Default" (for example "Namespace: begin ~~ Default"), and the definition is accepted. The default item must stay a plain Double owned by the instance. Namespaces should be refused just as tokens and typed items already are.

DefaultClause refuses to make an item the default when it is not already the instance's DefaultItem and it either has a role (RoleOf(item) != ItemRole::None) or belongs to a token list. A namespace item probably has no ItemRole and no TokenList, so it slips through the guard. It would then become the default item even though that item is meant to be Double-typed and owned by the instance, and is freed only after every table and token list. Namespace items probably have other ownership and lifetime, so letting one in risks confusing those rules.

The fix is to add item->Has(IsNamespace) to the refusal condition, next to the role and token checks. I'm leaving the DefaultItem == item shortcut alone, and I'm updating the comment so it says why a namespace is excluded. Whether other flags should also exclude an item probably needs a separate look. The test should check that "Namespace: begin ~~ Default" returns nullptr, and that the existing default still evaluates half(5) to 2.5 afterwards.